Simulated user actions such as clicking a menu or resizing the client area are called straight on the window system and are aimed at backend peers. These scripted inputs should go through a single "person" that acts on runtime objects like menus and forms, not peers. That way callers such as the sweep tool never need to handle backend peers.

Right now the sweep code calls the window system's user_click with menu->peer() and calls user_resize_client directly on the window system. The session commands and the recorder do the same kind of thing, and the session's click, type, place, activate and window-state commands hand over peers. The window system is also being reshaped. The Qt and headless backends now pass a PixelGrid to the base WindowSystem constructor and read it through grid(). They find native objects by owner instead of by a peer cast. So user input should be its own facet that takes runtime objects: rt::Menu, rt::Control and forms.

I'm moving the calls rather than keeping peer-taking wrappers on WindowSystem, so no caller needs to know about peers. In this file, click and run_sweep switch to person().user_click(*menu) and person().user_resize_client(...). The null check on loaded_menu stays as it is. Every other caller has to move too, including Session's commands and Recording's listen. A test should pin that a click on a loaded menu and a sweep's resize still produce the same samples as before.